A track camera today reports each written command by its address, and only to the client server. It also waits out its network retry interval on the wall clock, with no way to give it another time source. The written-command reports should go to the control service, which sits between the cameras and the client server, and they should name the camera by the index that service knows it by. The retry wait should run on a time source the caller supplies, so tests and the service can share one clock and control it.

Right now TrackCamera takes the io_context, settings, retry interval and lock time. It builds its NetworkLink with no clock at all. On a Written outcome, Ended calls commandListener->CommandWritten with the camera's address string, and the listener is set through SetClientServer. That ties the camera to the client server as its one listener, and it makes the listener look a camera up by string. A control service standing between the cameras and the client server would rather keep its cameras by position.

I'll add a TimeSource& to the constructor, just after io, and pass it through to NetworkLink. I'll also replace SetClientServer with SetCommandListener(listener, index). The camera stores the index and hands it to CommandWritten. Passing the index in isn't the camera's call: the listener chooses it, and that lets one listener watch several cameras. A null listener still means nobody hears. The index starts at 0, but it only matters once a listener is set. Lifetime now comes from loop/ and not camera/, so its include moves. The Failed branch gets a comment saying the link's next step is LinkStateMachine::CommandWriteFailed's to decide.

Every caller has to change with it: BuildTrackCameras, the test MakeCamera helper (RealTime() becomes the default), and ServiceUnderTest, which now builds a ControlService. The CommandListener interface changes to take a size_t. The tests should check that a delivery names the right camera through the index the listener gave it, with two watched cameras told apart. They should also check that the retry interval runs on the supplied time source.